Two small path jobs are done separately in more than one place. Getting a file's extension is hand-written twice, with different code. Getting the working directory is done through a fixed 4096-byte buffer, so under a very deep working directory the relative path gets joined to an empty directory. I want one shared extension helper and a working-directory lookup that works at any length, both living in the base path library. Both need tests.

Right now the model code has a private `extension` that walks back from the end and stops at a slash. The converter has its own version built on `rfind`, and it works on a `std::string`. `absolutePath` calls `getcwd` into a 4096-byte stack buffer. If that call fails, the cwd is left empty, so a relative path turns into "/" plus the path, which is wrong. I'll move the backward-walk version into base as `Extension`, returning a view, and add `WorkingDir`. It follows the same grow-and-retry pattern that `ReadLink` already uses: start at 256 bytes, double the buffer on ERANGE, and return any other errno as a wrapped getcwd error. Both callers then switch over to these.

The path test should fix the extension edge cases. An empty path and a name with no dot both give "". A dot in a directory name doesn't count ("a.b/c" and "a.b/" give ""). A trailing dot gives ".". A dotfile counts as its own extension. Only the last dot matters (".gz"). Case is kept as written (".H264"). For the working directory, I'll chdir into a temp dir, read the cwd there, and chdir back before asserting anything, so a failure can't leave the process stranded. I'll compare against `realpath`, because the temp path may go through a symlink. A model test should also build a nested tree longer than the old buffer and check that `absolutePath` gives the full path.